The picture-format registry recognises PSD, PSP, SGI, Targa, PCX and other raster formats, but not TIFF or Encapsulated PostScript. Users cannot open .tiff, .tif or .fax files, or .eps files, through the common graphic loading path, and these extensions do not appear in the format list or file filters. Please register TIFF-family files as multi-image raster formats, with sensible descriptions for Macintosh TIFF, PC TIF and GFI fax. Register EPS as a raster format too. When formats are unregistered, TIFF must be removed cleanly like the others.

Right now kRegistrations is a flat table. Each entry has an extension, a group description, an optional per-extension description, a TFormatKinds value and a pointer to a GraphicClass accessor. The Targa entries use the group description only on one member, and the others leave the first string empty. UnregisterPictureFormats walks each graphic class and calls UnregisterExtension with an empty string. Nothing in the table names a TIFF or EPS class, so those files go unrecognised.

I add the TIFF header next to the other format headers and put entries right after the Targa block. "tiff" carries the group description "Tagged image file format images" and the note "Macintosh TIFF images". "tif" and "fax" reuse the group with their own notes. All three are marked TFormatKinds(fkRaster | fkMultiImage), because TIFF files can hold several pages, and fax files especially. EPS gets its own group description and plain fkRaster. TEPSGraphic probably lives in the same header as TTIFFGraphic, since I add no other include, but I still need to confirm that. Keeping the table-driven approach means the filter strings and the lookup pick these up with no special cases.

On teardown I add an UnregisterExtension call for TTIFFGraphic alongside the others. I still need to check whether TEPSGraphic needs its own call, or whether that class is handled some other way. A test should confirm three things. First, each of the four extensions resolves to the expected class. Second, the three TIFF-family extensions report fkMultiImage and EPS does not. Third, after unregistering, the TIFF extensions no longer resolve.